Today the platform layer's menu wrapper, CMenu, exposes far more publicly than the application needs. Loading, attaching, detaching, destroying, modifying, enabling, radio-checking and querying menus are all open to product code, and several raw menu functions are declared beside the class. Most of these exist only so tests can build and inspect menus, so the real production surface is hidden among them and the emulation has to keep all of it working. I want CMenu's public interface cut down to what the application actually calls. The existing menu tests must still be able to load, query and change menus exactly as they do now.

Right now CMenu has a wide public section. GetSafeHmenu, Attach, Detach, CreatePopupMenu, LoadMenu, DestroyMenu, ModifyMenu, CheckMenuRadioItem, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuState and both GetMenuString overloads are all public. The header also declares free CreatePopupMenu, LoadMenuA (with a LoadMenu inline), DestroyMenu, IsMenu and ModifyMenuA. The application itself seems to need only the handle conversion, FromHandle, AppendMenu, CheckMenuItem and GetSubMenu. The rest is there because the menu tests, the main dialog lifecycle tests and the board discovery tests call it directly.

My plan is to keep those five members public. The test-only members move into the private section, and a dedicated testing class is made a friend that forwards to them. The menu fixture's CreateWithMenu then loads and detaches through that class. The assertions on enabling, graying, state, radio checks, item counts, item IDs and strings do the same. CCmdUI also becomes a friend, because the command-update path has to enable and gray items and so still needs EnableMenuItem and related calls. GetSafeHmenu gets dropped outright, since the conversion operator already gives the handle. The free menu functions leave this header as well; whether anything outside it still calls them needs a look.

There are other ways to do this, and I don't want them. I could wrap the members in a testing-only preprocessor guard, but then production and test builds would see different classes. I could leave them public with a "tests only" comment, but nothing would enforce that. I could point the tests at the raw free functions, but I'm taking those out of the header too. A friend accessor keeps the class the same in every build, and it makes each test-only use easy to find with grep. It also matches how I'm treating the window and user-agent wrappers in the same sweep: the lifecycle and discovery tests move to CWndTesting and CRecordingUserAgentTesting in the same way.

The accessors have to be plain forwarders that take the menu by reference, so nothing observable changes. EnableMenuItem still returns MF_ENABLED as the previous state and (UINT)-1 for a missing item. GetMenuItemID still gives 0 for a separator and (UINT)-1 for a popup. CheckMenuRadioItem still fails on a missing item, leaves the marks alone and sets ERROR_MENU_ITEM_NOT_FOUND. The bounded GetMenuString still returns 2 and truncates to "E&" for a three-byte buffer. The system menu still reports 7 items after a reset. The test file also starts including the kernel testing header; that is probably for the SetLastError/GetLastError calls, and I still need to confirm it.

Some calls in the test stay the same because they remain public: CheckMenuItem, AppendMenu, GetSubMenu and GetSystemMenu. The unqualified GetMenuState(*pMenu, 0, MF_BYPOSITION) check also stays as it is, so the free GetMenuState has to remain declared. The main dialog lifecycle test and the discovery fixture's BoardMenu helper need the same rewrite for item count, item ID and string reads. Any other caller of the now-private members has to be migrated or will fail to compile, and a full build will find them.

No new behaviour needs testing, because this is access control only. The existing tests should pass unchanged through the accessors. That covers the grayed-popup and disabled-window cases, the radio-check failure with its error code, the string truncation, the item counts before and after AppendMenu, and the system menu resetting to its default count. If one of these breaks, that would mean a forwarder changed semantics.